The class-path wildcard test table has grown cases that no longer earn their place. A few rows only check that an argument comes back untouched, and that behaviour is already exercised by other rows. The comment on the scripted directory search also describes more than it needs to. I want the table trimmed to cases that each pin down a distinct behaviour, and the comment kept accurate, so that a reader can see at a glance what each row proves.

The BothConventions test runs a table of input/expected argument pairs against a FakeDirectorySearch. That search is built from per-pattern listings for Windows paths and their POSIX forms. Three rows are pure pass-through checks: "-cp a.jar;b.jar", "-cp *.jar" and "-cp lib\\*.zip" each expect their input back unchanged. The plain two-jar list adds nothing beyond the empty-entry rows around it, such as "-cp a.jar;;b.jar". The "*.jar" and "lib\\*.zip" rows probably hit patterns that the scripted search either has no listing for or that match nothing. The "unmatched pattern stays literal" outcome they check is also covered by the "\\Gone\\*" entry in the class-path row and by "-cp l*b\\a.jar". I should confirm that against the listings before dropping them, so no expansion path loses its only test.

The comment on search() says what the listings are for and that a trailing "/" marks a directory. I want it to state only what the function returns. I still need to check how directory entries are represented in the listings, and whether the trailing-slash note still matches them. If directories are still marked that way, the note belongs next to those entries instead.

Everything else stays as it is: the leading, trailing and doubled separator cases, the mixed-separator rows whose results differ by convention, and the "-cp *", "-cp x*.jar" and "-cp \\*.jar" expansions. The test should still show that empty entries are collapsed only where expected, that a wildcard ends at the last separator the convention recognises, and that patterns with no matches are left as written.